A production unit ends with the module still running from its test state, and no workflow on the session restarts it. The station and velka-cli have to reach around the session to send a restart, so they skip the one-operation-at-a-time guard the other workflows respect. Restarting the module that closes a production unit should be a session workflow like the rest.

ModuleSession already wires the request engine, the operation turn and the workflows: configuration, factory record, bootloader, firmware update and radio test. Each is built once in the constructor, some from m_engine or m_turn, and callers reach it through an accessor. Nothing covers restarting the module at the end of a unit. Anything that wants that restart today has to talk to the engine directly, outside the turn, so it could overlap a running operation. I am adding a ModuleRestart member built from m_engine and m_turn, the way m_radioTest is but without the clock, and a restart() accessor next to radioTest(). I am also extending the class comment so it names the restart that ends a production unit. I keep it as its own workflow because it has its own lifetime and needs the turn. Folding it into RadioTest or FirmwareUpdate would tie it to an operation it does not belong to.

The member is declared after m_radioTest and depends only on members declared before it, so the initialization order holds. The clock gets a utcMs() with a default, probably for time stamps in the records. A test should check that restart() is refused while another operation holds the turn, and that isIdle() is true again once the restart finishes.